Data files are shared by several machines, and the time-table editor saves them back. Today a read error names only the line, which is not enough when a line holds many comma-separated items. A save that fails always says a temporary file could not be made, even when the real problem is that the file itself is read-only. The editor also has no way to tell whether the table was saved elsewhere since it was read. Errors should name the item's place on its line, a failed save should give the true cause, and the editor needs the exact bytes it read and wrote.

Right now `ItemReader::fail` throws a `DataFileError` that carries the path, the reason and a line: the line the last item started on, or the current line when no item has been read yet. A teacher mending the file by hand is told which line is wrong but not which item. I want the error to also hold the item's place on its line, counted from 1, with 0 meaning no particular item. So `DataFileError` gains an `item` argument that defaults to 0. The reader keeps a count of items on the current line: in `next`, the count resets when the item starts on a different line than the previous item, and it then goes up by one. Because `itemLine_` is set where the item starts, a quoted item that spans lines still counts on its starting line. `fail` passes the place only when `itemLine_ > 0`.

`readDataFileText` reads the file and decodes it in one step, so a caller that also wants the raw bytes would have to read the file twice and could get two different versions. I am splitting the decoding into `dataFileText(bytes, path)`, and `readDataFileText` becomes a thin wrapper around it. The editor can then read the bytes once, keep them, and decode those same bytes. Before saving, it can compare what is on disk with what it read, to notice that another machine saved in the meantime. For the same reason `replaceTextFile` should return the CP932 bytes it wrote, so the editor's record of what is on disk stays current after its own save without reading the file again.

When `QSaveFile::open` fails in `replaceFile`, the message always says the temporary file could not be made. That is misleading for a read-only file in a writable folder, since there the temporary file could be made. Probably `QSaveFile` refuses because the target itself is not writable. I could try to infer the cause from the file's mode bits, but `access(W_OK)` asks the system the real question, ACLs and group included. So when the file existed and `access` denies writing, I report that the file cannot be replaced. Otherwise I keep the temporary-file message. I save `errno` right after the failed open so the temporary-file message still reports the open's own error, since the `access` call may change `errno`.

The callers that need attention are the time-table editor, which should hold the bytes it read and check them with `readDataFile` before a save, and any code that builds a `DataFileError` directly. Since the new argument defaults to 0, existing constructions still compile. `message()` probably needs a look so that it mentions the item place when it is non-zero.

The test should cover both save failures: a 0444 file in a 0777 folder, and a 0666 file in a 0555 folder. It should check the exact reason text and that the old content survives. Root ignores file modes, so the test should run its work in a child process under an unprivileged uid and skip if that is not possible. Reader tests should pin the item place across lines, including the reset on a new line, and check that a failure before any item reports place 0.